The graphics save helpers can write a picture as BMP but not as PNG. Saving a background composition's tileset beside its Tiled map needs a PNG writer. It should be durable like saveBmp and report failures as gfx::Error, naming the file and the reason.

Today the gfx save functions cover BMP only. saveScratchBmp hands an image to writeWholeFile with the Scratch durability setting and a callback that streams bmp::writeBmp24 into the device. Writing a composition's tileset as PNG needs a matching function. The header comment promises it writes through a temporary file renamed into place, as saveBmp does, and throws gfx::Error. Instead of passing an encoding callback, I encode with QImageWriter into an in-memory QBuffer first. Then an encoding failure is reported with writer.errorString() through throwFileError before anything touches the disk. The finished bytes go to the byte-array overload of writeWholeFile, so I need to confirm that overload exists and gives the default durable behaviour rather than Scratch. I also need to check that QBuffer is already included in this file.

A test should save a picture, read it back and compare the two. It should also check that a failed encode leaves no partial file and raises an error naming the path. The composition fuzz check probably exercises this path as well, through its "again" folder and the composition-tiles.png file written there.